The JPEG scaled-load tests are harder to read than they need to be. The long lists of single `using` declarations for the shared codec and JPEG test helpers grow every time a test needs another helper. The check that a greyscale JPEG stays grey after a scaled load sits in its own small test case, away from the other scaled-load behaviour it belongs with. I want the file tidied so that related checks live together and new helpers can be used without touching the imports. Test coverage must stay the same.

This file imports names from `codec_test` one at a time: `OwnedImage`, `pixelAt`, `readBytes`, `ScratchFile` and `writeBytes`. Inside the anonymous namespace it does the same for `jpeg_test`: `byteOf`, `cut` and `Pixel`. Each new helper means another line. Sibling test files are being moved to `using namespace codec_test;`, so I'll do the same here for both namespaces and keep `karwen::test::ScratchFolder` as a single declaration. The thing to watch is name clashes. Pulling in every name from both helper namespaces could make an unqualified call ambiguous if both define the same name, or if one matches a local helper such as `level`. I still need to check this by building. The standalone test `AGreyFileStaysGrey` even spells out `codec_test::ScratchFile` despite the `using`, which shows how loose the imports already are.

The grey check belongs in `SidesAreTheDecodersCeilingsAndTheImageIsPlacedFromTheTop`, which already loads files through `RixLoadJPGScaled` at several scales. I'll add it after the scale loop. It builds a 40×30 grey JPEG with `karwen::test::greyJpeg`, loads it at scale 4, asserts the handle is at least 1 (reporting `RixLastError()` if not), and expects `RixIsGrey` to return 1. Inside the larger test the image variable is named `scaledGrey` so it does not clash with the loop's `image`.

What must not change is coverage. The grey assertion is identical to before. The only cost is that a failure now shows up under the larger test's name instead of its own. That trade is acceptable here, and the other files follow the same pattern of merging small cases.